Monitoring is tangled into the main frame. One class holds the dialogs, the tray, the registry load and every part of the rounds of checks. The rounds cannot be exercised or reasoned about without the whole window, and a round with a long list probably starts all of its checks in one go, so the loop and the tray can stall while that happens. I want the checking work to stand on its own, apart from the frame, and to never hold the event loop for long. The frame should still own every question asked of the user, the tray icon and the status text, and it should behave as it does today.

Today the frame carries the whole engine as its own state. That is running_, roundGuard_, intervalSeconds_, retryLimit_, pendingProbes_, testRound_, the suspend watch built from the clock, and the Poll timer it arms and kills itself. toggleMonitoring mixes the confirmation box and the tray menu with resetting entries, running the first round and arming the timer. CheckSlot reports straight back into CMainFrame. Because of that, nothing about rounds, retries or probe retirement can be driven without a frame, and no code marks where user interaction ends and checking begins.

I'm moving the checking into an engine that owns the rounds, the pending checks, the interval, the retry limit and the Poll timer. It talks back through a small listener interface that the frame implements. The frame keeps what involves the user. toggleMonitoring still asks the question, disables the tray item while the box is open, refuses to start with no active entry, and updates the tray icon and check mark. For the actual switch it calls engine_.start() or engine_.stop(). The old roundGuard_ becomes engine_.holdRounds(true/false) around the nested box, so a poll tick that arrives while the question is open does not run a round. I keep that order exactly, including the closed_ check after the box.

I considered having the engine reach into the frame's FrameContext directly. I'd rather give it a narrower EngineContext built by a helper. The helper copies the loop, clock, probes, ui, verbose flag and the two command runners, and it points targetHost at the frame's own string. The pointer must refer to the member context_, not to the constructor argument, because the argument may be a temporary. So I must check that context_ is declared before engine_ in the class, and that ports_ is also declared before engine_, since the engine stores a reference to it. The engine holds ports_ by reference, so the frame can still load, replace and clear the list itself.

Timer and teardown ownership shift. Poll moves into the engine's header. exitNow no longer kills it, because the engine kills its own timers in its destructor and on stop. cleanUp replaces retireProbes, the clearing of pendingProbes_ and the reset of testRound_ with engine_.discardChecks(), and it still does this before clearing ports_. startTestRound keeps its closed_ guard in the frame and hands the callback on. loadStore pushes the loaded interval and retry limit into the engine. finishCreate reads them back for the dialog. Each entry also gets a rowHint equal to its index, probably so the engine can find a row without a search.

Round starts can now be spread over several passes of the loop, so start() may return while a round is still starting checks. In that case the poll timer must be armed once the round is through, not immediately. The frame's side needs nothing extra for this, but stop() has to end a round that is still in flight. The engine now tells the frame about each tick through pollTick, which refreshes the status text. It reports a change in the count of entries a round left out through shortageChanged, which refreshes the status and the tray tip and shows the shortage notice only the first time.

Tests should pin several behaviours. Answering No, or the frame closing during the question, leaves the running state unchanged and releases the hold. Starting with no active entry and confirmation on returns 0 without starting. Toggling updates the tray icon and the check mark. Exiting while running, and cleanUp with checks still under way, leave no timers or live probes behind. The loaded interval and retry limit reach both the engine and the dialog's init. The shortage notice appears once and not on later changes.